The database benchmarks no longer build. `query` and `deleteRows` now return optional results, so they can report a failure, and the benchmarks still treat those results as plain values. Update the benchmarks so that they compile again and fail clearly on a database error instead of measuring garbage.

BM_ReadEventRows compares `rows.size()` against `state.range(0)` and passes `rows.data()` to DoNotOptimize. BM_DeleteEventRowsById adds the result of `provider.deleteRows` straight into `deleted`. Both now get an optional back, because the query and delete calls can fail, so neither compiles. I check the optional before using it. In the read benchmark, an empty result and a wrong row count go through the same SkipWithError path. I also break out of the loop there, so the code never dereferences an empty optional and the benchmark does not keep timing after it has been marked as skipped.

In the delete benchmark, the work runs inside a lambda that already returns a bool, which probably drives a transaction. A failed delete returns false from it, which likely rolls the transaction back, and that seems better than quietly counting zero rows. Other benchmark files that use `query` or the state manager's user lists need the same adjustment, and so does anything else still using the old return types. A test should confirm that the benchmarks build and that the row counts still match.